When the simulated unit reboots itself from its menu, it relaunches with `--resume`, and the session does not come back as it was. On a host with a window and display, a resumed session should reopen as the same interactive, windowed session, using the same default state root.

Today `parse_sim_options` enters the interactive branch only when both `o.scenario` and `o.resume` are empty. A resumed launch skips that branch entirely. It never sets `interactive`, `realtime` or `window`, and with no `--root` it falls through to the `out/sim` default. So a reboot from the unit's menu relaunches headless, into a different root from the one it was started in.

I will make the branch depend only on the scenario being empty. I compute whether the host can show a window, meaning it has both a window and a display. Usage is returned only when the host cannot show and there is no resume. Keeping the resume-on-a-headless-host case out of Usage preserves what it does today: it runs with the `out/sim` default. When the host can show, both fresh and resumed launches become interactive and windowed, and they derive the root from `state_home` with the same error if that is empty. The test should run `--resume` on a window-and-display host and pin three things: the launch returns Run, `interactive` and `window` are both set, and the root is the `state_home`-based `/splicer-sim` path.